Path choice compares per-path timings in nanoseconds, but nothing checks that the clock behind those timings is real, monotonic and counts nanoseconds. The platform layer should expose such a steady clock, with a test proving it actually advances.

The PathChoice test checks only the selection logic. ChoiceOf takes synthetic timing vectors, and a vector of twelve -1 values maps to choice 0. Nothing confirms that the timings fed in at runtime come from a clock that moves forward in nanoseconds. If the platform clock were a stub, counted a coarser unit, or could go backwards, every path's timing would look equal or nonsensical. The choice would then quietly fall back to the fixed order. I want a steady nanosecond reading in the platform engine calls (SteadyNanoseconds in platform/engine_calls.h) that wraps a monotonic source, not the wall clock, so adjustments cannot make it step backwards.

The test should pin down the direction and the unit. It takes a reading, sleeps 2 ms and asserts the difference is at least 2000000. A lower bound only, because sleeps can overrun and an upper bound would be flaky. A millisecond or microsecond clock would fail this bound, which catches unit mistakes. The test now uses std::this_thread and std::chrono, so I need to check that <thread> and <chrono> are included rather than relying on transitive includes. The test target also has to link whatever provides the platform call.